The sensor manager interface now has to report the machine's network interfaces, the multicast address of every IEC 61162-450 transmission group, and the standard address for each sensor type. This feeds the route-sensor settings page and the route exchange. The simulated sensor manager used by the GUI tests cannot answer any of these yet, so it must give fixed, predictable values.

The sensor manager interface gains three pure virtuals: getIpInterfaces, getTransmissionGroupAddresses and getStandardAddress. SimSensorManager cannot be built until it overrides all three. Its header already declares them, and its comments pin the layout: group n sits at 239.192.0.(n + 1) on port 60001 + n. Route exchange uses group 29 ("RAUDP1"), and every other type uses group 0 ("MISC"). The interface comment says the groups run from 0 "MISC" to 38 "RRUDP5", so I build 39 entries in a loop from one small helper. The standard address then reuses that same helper, so it always equals one of the group entries. That matters because the list model probably finds which setting a sensor uses by matching its address against the groups and the standard address. A separate literal could drift away from the groups and break that match.

None of these methods touch mutable state, so unlike getOwnSfi they take no lock. The two interfaces are constants with locally administered MACs and private IPv4 addresses. Tests should check that there are 39 groups, that group 0 and group 38 have the right addresses, and that RoutesSensor maps to group 29 while other types map to group 0.